Little-endian 16-bit values are decoded by hand in many places across the codebase. Examples are UTF-16LE text conversion, zip extra fields, Unicode name fields, LZMA and PPMd headers, and local file header lengths. Each site repeats its own shift-and-or expression with slightly different casts, so the code is hard to read and easy to get subtly wrong. We want these reads to go through one shared, clearly named little-endian helper. Decoded values must stay the same.

In this file, FromUtf16Le builds each char16_t by OR-ing one byte with the next byte shifted left by 8. WideToMultiByte does the same thing when it inspects the character that failed in iconv, and again for the possible low surrogate at offset 2. Both decode little-endian 16-bit units. The shared byte_order header provides LoadLE16, which takes a const uint8_t pointer. I include it and call it on the buffer data. Because the buffers are std::string holding char, I reinterpret_cast to const uint8_t*. The old code did the same zero-extension through per-byte static_cast<uint8_t>, so results are unchanged.

The one delicate spot is the failing character when only a single byte remains in In. The old expression substituted 0 for the missing high byte. LoadLE16 would read past the end, so I keep that case separate. With at least two bytes I call LoadLE16; otherwise I just zero-extend In[0]. The low-surrogate read is already guarded by In.size() >= 4, so it stays in bounds. The other decoders get the same substitution: ReadWord, DecodeName, the LZMA properties size, the PPMd parameters word and the local header name/extra lengths. Tests should check a round trip of UTF-16LE text with high bytes at or above 0x80, a surrogate pair that cannot be mapped (so Skip is 4), and a trailing odd byte.